Pulsor cannot yet import VT800 tester patterns. That format is split across four files: pin names, pin groups, signal conditions and the pattern itself. Users need to bring these into a chart. When one of the files cannot be opened, or holds bad content, the user should get the same style of Japanese message they already see for the other importers. Each message should name which file failed. For bad content it should list every offending line with a reason. The import should stop cleanly rather than produce a broken chart, and that includes patterns too long for a chart to hold.

The message namespace already holds the user-facing text for the other importers. The PSML block, for example, has short fixed strings such as PsmlLineTooLong, PsmlTooManyLabels and PsmlNoSignal. All of it is half-width-kana Japanese with \r\n line breaks, kept as inline constexpr string_view. Nothing covers a reader that takes four separate input files. That reader cannot report which file it failed on, or which lines were wrong.

Four files can each fail to open independently, so I want one "could not open" message per file. They share the same second sentence asking the user to check the path and whether the file is in use. I'm keeping each as a single full literal rather than building it at runtime. The other messages here are whole literals, and that keeps them greppable.

Content errors need more structure than the PSML one-liners. The signal-condition file can have several bad lines. I'll compose the message from pieces: a heading naming the file kind, then the path, then a shared tail saying the description has errors and the import was stopped. After that comes one "line N : reason\r\n" entry per bad line. So I need the heading, tail, the "line " prefix and " : " separator as separate constants. The reasons are the bad TS number, the bad period and the bad WFC0 name. I'm adding a matching WFC1 reason in the same wording and marking it as our own. Keeping these parts separate rather than as a format string avoids pulling a formatting dependency into a header of constants. It also lets the reader concatenate exactly what it needs.

The pattern file gets the same heading/tail treatment with its own heading. Its reasons are a missing W keyword and an unknown signal name. The signal name is inserted between an opening quote and a tail constant, so the caller supplies the leading quote. One case the format itself doesn't name is a pattern whose repeats expand to more change points than a chart can hold. Failing with a clear message there is better than allocating unboundedly or truncating silently. I'll add that as our own message too.

The reader itself, probably a new source file, has to use these pieces and assemble them in the documented order. That includes the trailing \r\n after each line entry. It also has to collect every bad condition line rather than stopping at the first. Tests should pin the exact assembled text for a condition file with two bad lines: heading, path, tail, then both entries. They should also cover the unknown-signal message with its quotes, and the fact that each of the four files, when missing, yields its own open-failure message.